The program gives the user no notice when a long file is only partly read: the raw list holds a limited number of lines, and the rest is dropped without a word. There is also no way to see the measured curves as a chart, with zoom and image export, in German or in English. Both need user-facing texts in both languages, so a user is never left with a silent loss or untranslated labels.

The language table defines a German and an English LanguageTexts object. Each sets every visible string by designated initializer, from the help box to the find and close-help labels. Two new features need entries here. One is a message for a read that the raw list's capacity cuts short. The other is a curve window with a show-curves command, a window title, a whole-view action, saving an image as PNG or SVG, three axis titles and a failure text for saving. I am grouping the curve strings into a nested curves member rather than adding about ten flat fields, since they belong to one window and the window can take that block alone. The capacity message stays flat next to the other main-window texts.

The LanguageTexts struct needs the capacityMessage field. It also needs a curves sub-struct whose field order matches these initializers, because designated initializers must follow declaration order. The 32700 figure in both messages must agree with the reader's real limit, so I should check that constant. Accelerator letters have to stay unique within each menu in both languages. The tests should check that the capacity message appears in the active language and that the curve window uses these titles and file-type names.